The mount-table parsing source, its tests and the header that declares the mount entry no longer match the project's formatting style. Short helpers, single-statement loops and ifs are split over several lines, and the includes are out of the preferred order. Initializer tables and trailing comments are laid out by hand. Every later edit to these files drags in unrelated whitespace churn and fails any style check. I want the three files brought into line with the project style with no change in behaviour, so future changes show only real edits.

Right now the source puts dirent.h and fcntl.h between the standard C++ headers, before mutex and optional, rather than with the other POSIX headers such as poll.h and sys/stat.h. IsOctal takes three lines for a one-expression body. In ParseMountInfo, the loop that looks for the "-" separator and the guard that fills SuperOptions when a field follows the source each put a single statement on its own line. IsPseudoFileSystem lists its file system names in hand-aligned columns. None of this is wrong, but it is not what the formatter produces, so any edit around these spots pulls in layout noise.

I'll run the formatter over the files instead of fixing spots by hand. That keeps the result reproducible: anyone running the same tool gets the same bytes, and a later check can enforce it. It also catches the same patterns in the tests, such as the single-line EXPECT_EQ loops, the octal and suffix case tables, and the trailing comments. In the header it realigns the comment after TMountEntry::Root. I accept whatever table layout the tool picks, even where that packs several cases on one line in one test and puts one case per line in another.

The points to check are that nothing semantic moves. Reordering includes is only safe if no header depends on another being included first. These are plain system headers, so that is probably fine, but the build will tell. The pseudo file system list must keep exactly the same names after reflowing, and the bounds in ParseMountInfo must stay as they are: fewer than 9 fields skipped, the separator search from index 6, and the separator + 2 and separator + 3 checks. Joining a statement onto its loop or if line leaves the braceless body the same, so control flow doesn't change.

No new test is needed, since behaviour is meant to stay fixed. The existing tests cover octal unescaping, mountinfo parsing with missing or many optional fields, suffixes and flag letters. They should pass unchanged after the build. Finally, a second formatter run over these files should leave them untouched.